The partner's top/sub page setting is a bare integer: -1 none, 0 top page, 1 sub page, 2 both. Every place that reads it repeats these meanings in comments and uses raw numbers. I want the values named once and shared so the checker and the grid colouring cannot drift apart.

Today `PartnerToCheck::topSub` is a `std::int32_t` defaulting to -1. Its meaning lives only in a comment beside the field, and the doc comment on `PartnerPageUrl` also speaks of 0, 1 and 2. `PartnerPageUrl` switches on 0 and 2 to give `siteUrl` and on 1 to give `linkUrl`, with anything else giving an empty view. The label colour code switches on the same bare numbers. I am adding a `TopSub` enum with an `int32_t` base next to `LinkState` and `LinkKind`, which are already plain enums cast from grid number cells. Following that pattern keeps it consistent. An enum class would force casts at every `int32_t` call site, such as `PageLabelColour`, which still takes an integer.

The field becomes `TopSub`, defaulting to `kTopSubNone`. `PartnerAtRow` casts the cell value, and the comments describe pages rather than numbers. The colour code needs the data-set header so it can use the names. The casted cell can hold an out-of-range value, and the `default` branches still cover that. The tests should keep showing that both and sub map to the right URL and that none gives an empty result.